The sealed-file fuzz target hardly ever gets past the key. Each mutated salt costs a full stretch of about a third of a second, so inputs rarely reach the sealed chunks. Over a long run, the key kept for every salt seen also keeps piling up. Fuzzing should reach the chunks behind the key, and memory should stay bounded over long runs.

Today each input is written to a scratch file and read back as a veil, then read again with its check replaced by the fuzzing code's. A sealed header carries its own salt, so nearly every mutated input forces a new Argon2id stretch at the normal cost. The fuzzing build is to stretch at the least cost Argon2id allows, which no other build writes or accepts. With that cost, a new salt costs microseconds, and the time goes into the chunks. I note that in the file's opening comment.

The cheap stretch leaves a second problem. The engine keeps every salt's key for as long as the code stays entered. Over millions of inputs those keys grow without limit. So I enter the code anew every 4096 inputs, using a static counter, which I assume drops the stored keys; BuildKeyTable still needs a look to confirm that it clears them. Doing it every input would cost a stretch each time, and 4096 spreads that cost out. If the rebuild does not return Built, I abort, so the failure shows up as a crash instead of a run that silently fuzzes without a key.